In a headless run, the sound file written next to the pictures and log does not follow the run's simulated frame clock. Two runs with the same seed should produce the same sound, and its length should match the frames actually played.

Today CHeadlessRun::run points the script clock and the trigger real-time clock at the run's own Clock, then resets them to 0 at the end. The sound file output, which is enabled through ondix::SOUND_OUTPUT_FILE_VARIABLE, is left on whatever clock it uses by default. Probably that is wall time, so its length and content depend on how fast the machine runs. In playFrames, nothing drives the sound engine between frames. So I point the sound file at the same Clock for the whole run and clear it again on the way out, the same way the other clocks are handled. I need to check that an ondix::setSoundFileClock call exists in the sound module, or add it there.

I also want the file written in step with the frames. After player.drawFrame() starts a frame's sounds, I call pump() on the player's sound engine, guarded in case getSoundEngine returns null. A test should run the same scene twice and require the two sound.wav files to be identical. It should also bound the data size after the 44-byte header: 20 frames of 16 ms give 320 ms, plus up to 25 ms mixed ahead, at 44100 samples and 4 bytes each.